Programs this harness launches currently inherit whatever directory the harness itself was started from, not the job folder passed on the command line. As a result, the dialogs the child programs open can show a different directory listing from the job files. Every launched program should start in the job folder so both dialogs list the same files.

Right now Start calls CreateProcessW with a null current directory, so each child inherits the harness's own working directory. The job folder from argv[4] is only used to build the paths for small.plt and big.plt, with a backslash appended. Any file dialog the child opens therefore lands wherever the harness was run from, and the two dialogs can show different contents depending on how the harness was invoked. The fix is to pass the job folder as lpCurrentDirectory.

Start has no parameter for a directory. I could thread one through, but every call site would then need the same value. Instead I store the folder once in a file-level std::wstring, workingFolder, and keep building the slash-terminated folder from it. I pass the bare argv[4] form without the trailing backslash to CreateProcessW. workingFolder is set before any Start call happens. If the folder doesn't exist, CreateProcessW fails and Start returns false as it already does. A test should start a child from an unrelated directory and confirm its current directory equals the job folder.